`billdb restore` accepts a closed year's archive written by close-year as a backup and puts it in place of the shop's books. Everything sold since the year closed would then be lost. Restore should refuse such a file in one line, say it is an archive and that nothing was restored, and leave the database untouched.

Today restore checks only that the backup can be read, is not the database itself, and passes `programfile::checkedTables`. An archive has every table of the program, so it passes all of these. It would replace the live books with only the closed year. `requireProgramDatabase` already refuses archives for the data source definition, but it builds that message inline with `sqlitefile::isArchive`. The opening path in another command (`openAlone`) has no such check at all. Rather than copy the message a third time, I'll move it into a shared tooldb helper, `archiveProblem`, which returns the "is a closed year's archive (open it with bill --archive FILE)" text or empty. Each caller then appends its own tail: "nothing was restored", the not-defined note, or NothingCopied. Restore checks this after the readability check and before the same-file check. The help text should also say an archive is refused.

The test sits beside the existing data source case against an archive. It counts `asigncharges` in the books and runs restore with the archive. It expects a one-line refusal naming the archive and "nothing was restored", and then the same count afterwards.